When an update turns out worse than the version it replaced, users have no way to return to the earlier copy. They should be able to go back to the version the last update replaced, shown by its version number, with the same running-app and failure handling as an install.

UpdateCoordinator already drives install and uninstall. Each has a public entry point that checks state, plus a coroutine run method that guards against the coordinator dying by holding a QPointer to itself and a shared_ptr copy of m_installer. The installer interface now offers keptVersion and goBack, so the coordinator needs matching pieces. I'm making goBack behave like an install. If isRunning(app) is true, I call setAppToQuitFirst and stop. Otherwise I set State::installing(), and runGoBack awaits the installer and feeds the outcome into finishInstall. Going through finishInstall means success and failure end up in the same installed(at:) and failed states an install reaches, with no new state to handle.

keptVersion just unwraps the optional from the installer into an empty QString. An empty string is easy for QML to test, to choose between showing "Go Back to %1" and showing nothing. It reads the disk each time, so the UI has to re-query it when the app's state changes. Tests with FakeInstaller should check three things. A running app is refused and nothing is recorded in goneBack. A failure in installFailures lands in the failed state. On success, kept is cleared for that app, so keptVersion comes back empty.